On the day planner page, the calendar always shows six week rows in its fixed 200 × 150 pixel space, but the last week is not drawn whole: its row is cut off at the bottom of the day grid. Dates in that week are hard to read and click. This should hold on the month it opens with (today's) and on months whose days really fill six weeks. The calendar should keep its size and show every week, including the last, as fully as the others.

The planner's QCalendarWidget, calPlanner, sits on the second page of pgcMain at a fixed 200 × 150. Internally it draws its days in a QTableView named qt_calendar_calendarview, whose model has seven rows: the weekday names plus six weeks, whatever the month. With the current font and that fixed height, the rows probably don't fit the table's viewport, so the bottom of the seventh row falls past the viewport's edge and gets clipped. Which setting causes it, whether row height, font, header or the navigation bar's share of the height, still needs a look.

I want to keep the 200 × 150 size, because the page layout is probably built around it. So I need to make the content fit, not grow the widget. The obvious quick fix is to let the rows be squeezed until they fit, but that trades a clipped week for unreadable ones. The test therefore has to check both things: the last row's bottom, from rowViewportPosition(6) plus rowHeight(6), must be within the viewport height, and rowHeight(6) must be at least the view's font height.

The test opens the fixture, switches pgcMain to index 1 so the calendar is laid out, and finds the inner view. It checks the two dates the comment names: today, and 31 January 2027 as a month that spans six weeks of its own. For each one it confirms the model still has seven rows. The failure message should print both numbers, so a regression shows by how many pixels the week overflows.